When a document is opened, its body is copied out of the file's read-only mapping, so every page of the file gets mapped along the way. If the file is cut short while this happens, touching the mapped pages can fault. The open should read the body from the file instead, and a shrunken file should simply make the open fail.

Right now OpenPdfFile maps the file to check the header and find the body, then calls CopyThroughViews. That function walks granularity-aligned views of `viewBytes` across the mapping, unmapping each before the next, and memcpys from each view into the archive buffer. It checks bounds against the `fileSize` it was handed at the start. If the file shrinks afterwards, a memcpy from a view can touch pages past the new end. Reading with ReadFile at explicit offsets avoids that: a short read just returns false. It also means we no longer map the whole body a second time. I'll replace it with ReadFileRange(file, offset, length, destination, chunkBytes), which takes the file handle instead of the mapping, and drop ViewGranularity along with the alignment rules.

Each request passes through a DWORD, so chunkBytes has to be nonzero and at most UINT32_MAX. Any `read != chunk` counts as failure, which also covers a range that runs past the end. The offset goes in an OVERLAPPED on a synchronous handle. The portability shim therefore needs OVERLAPPED's full fields and a ReadFile that loops over short reads. The test should cover ranges that cross request edges, one-byte requests, an empty range at the very end, and a range that runs past the end failing.